Today the client sends its command to whatever process answers on the pipe path, even when that process does not belong to the current user. It should only talk to this user's own agent and otherwise behave exactly as if no agent were there.

Right now sendCommand connects to the pipe path and waits up to waitMs. If that fails, it aborts and returns "NotConnected". Once connected, it trusts the peer and sends the command. Nothing asks who is serving the pipe, so any process listening at that path is treated as the agent. I want to check the actual peer of the connected socket, not the path beforehand. Checking the path first would leave a gap between the check and the connect, while the connected descriptor names the process that really answered. So I'll add a platform helper, zav_pipe_server_is_user, in zavplatform.h and pass it socket->socketDescriptor() as an intptr_t. Each platform has to implement it, and how each one does that still needs a look.

On a mismatch I log a debug line, abort and return "NotConnected". That is the reply main already handles: it goes on to claimPipe() and its agent-or-exit logic. I still need to check that main's fallback behaves sensibly when a foreign process sits on the pipe. A test should pin down two cases. A pipe served by another user's process gives "NotConnected" and sends nothing. This user's own agent still answers normally.